Texts we build in the text buffer often end up as a std::string, and getting them out today always costs a full copy of every byte. For large outputs that is wasted time and memory. I want a way to build a buffer whose contents can be handed over as a std::string without copying, while buffers that never become strings keep their current cheap, uninitialised growth. Both kinds must keep behaving like today's buffer for appending, claiming, escaping and moving. Once the contents are taken, the buffer must be left empty and still usable.

Right now TextBuffer owns a unique_ptr<char[]>. grow() allocates a bigger array with make_unique_for_overwrite, copies size_ bytes across and swaps it in. The move operations are defaulted. The only way to get a std::string out is to copy from view(). The copy is forced because the storage is a bare array that no std::string can adopt. There is also a separate write_escaped_characters that writes into caller-provided room through a pointer-based sink. It is probably how some callers avoid the buffer when they want a string. I drop it in favour of one path, and its callers still need a look.

My plan is to keep both kinds of storage in the class: the existing heap_ array and a std::string. A flag records which one is in use, and a raw data_ pointer gives the start of whichever it is, so claim(), commit() and view() stay cheap. I only opt into the string storage through a named constructor, because std::string::resize zero-fills the new room. Forcing that on every buffer would cost the default path something it avoids today. In string mode, grow() first resizes the string down to size_ so a reallocation copies only the bytes in use, then resizes up to the new capacity. take_string() trims the string to size_ and moves it out. The heap kind still copies and keeps its capacity.

The trap is moving. A short string keeps its bytes inside the string object, so a defaulted move would leave data_ pointing into the moved-from object. The move assignment therefore recomputes data_ from the destination's own storage. It also re-points the source and zeroes its size_ and capacity_, so the source's next claim grows from scratch. The move constructor just delegates to the move assignment. After take_string() in string mode, capacity_ goes to 0 because the fresh string has no usable room.

The test should cover both kinds of buffer: with nothing written, short, and grown many times. It should move the buffer while the text is still short, after reserving a little room so nothing grows across the move. It should append escaped characters, check that take_string() returns exactly what was written, check that the buffer is then empty, and check that it can be written and taken again.